When the microphone delivers nothing for a while, because the server stalls or no input device is present, its channel gets no frames. When audio comes back, the whole gap is written at once as one burst, so the microphone channel's timeline does not keep pace with the clock. Only the system output channel gets padded with silence today. A silent microphone channel should keep producing frames at the clock's pace, the same as the system channel, so that no absence is ever written as one large burst.

Right now run_capture creates a Doorbell only for the system source. It keeps that source's framer aside in system_framer and starts the filler thread only when a system framer exists. run_silence_filler takes that single framer, and on each ring it calls fill_silence on it under its lock. The capture session chooses quiet checks by whether it holds a bell. Nothing ever pads a microphone framer, so a quiet microphone leaves a hole that gets filled all at once later.

My plan is to create one bell for the whole run and hand it to every CaptureRequest, and to always start one filler. The filler gets the whole list of framers and fills each one in turn on a ring, stopping at the first failure. I prefer one shared filler and bell over one filler per channel. A quiet system stream already rings the bell often, and padding every framer up to now is harmless for a channel that is still receiving audio, because a framer probably only pads past what it has surely handed out. That needs checking in fill_silence. Since the bell always exists now, the null check on the bell at shutdown goes away, and system_framer and its reset go with it.

The capture session can no longer infer "system" from a non-null bell, so the quiet-check choice has to come from request_.kind. The microphone must not ring on every quiet pass, since a late wake-up can still have audio waiting in the socket. LoopSchedule::leaves_silence decides instead: the system channel always rings, the microphone rings when nothing_coming (no device) or after two seconds with no audio. Tests should pin down that a mic with no device gets frames steadily, that a brief mic gap under the limit is not padded, that a long stall is padded at the clock's pace, that a fill failure on any framer ends the filler, and that a microphone-only run still starts and joins the filler cleanly.